When a source detaches its adapter and mounts the same entity again, it gets a new entity id. The mirror follows the new id, but it keeps answering the old id on that connection too. After a remount the mirror should answer only the new id, so that stale ids do not keep pointing at the live adapter.

In StreamAdapter::deserializeOrphan, the entity's adapter for this demuxer's writer comes from kivNboAttrLogSaIs. That call probably hands back the same adapter the connection already has for the entity. The code then stamps the incoming id on it with entityIdIs and entityIdInitializedIs. Whatever registers the adapter under that id as a demuxer reactor (probably later code) leaves the old registration alone, so the old id still resolves to the live adapter.

Before re-stamping, I check three things: the adapter already has an initialized id, that id differs from the incoming one, and the demuxer's reactor for the old id is this very adapter. If all hold, I call reactorDel on the old id. Checking that the reactor is this adapter keeps me from removing a reactor that some other adapter has since registered under that id. A fresh adapter whose id was never initialized is left alone. The test should mount, delete the adapter, mount again, and check that the id changed, that the mirror matches the source, that reactor(oldId) is empty, and that reactor(newId) is set. A now-unused deletion constant in another file can go.